Several record-lock tests lean on wall-clock sleeps. A child process holds a record for a fixed stretch (200 ms) before letting go, and the idle-reader test sleeps 300 ms so that a handle counts as having stayed idle. That makes the tests slow and flaky on a loaded machine. It also means a waiting test never proves that the request actually waited: the holder may let go before the request arrives. I want these tests to be deterministic. A holder should let go exactly when the request starts waiting, the test should confirm that it waited, and idleness should be simulated rather than slept through.

Today WaitBiasWaitsForTheHolderToLetGo forks a ForkGate child. The child opens the file, locks the first record with RmGetFirst + 200, sends 'r', sleeps 200 ms and exits while still holding the lock. The parent's Get with each bias then either waits or fails. AWaitingLockedReadGetsTheRecordAsItsHolderLeftIt does something similar: it sleeps 200 ms before the child's Update releases the lock. Neither test can tell whether the parent's request really blocked, because if scheduling is slow the child may already be gone. The idle-reader case sleeps 300 ms of real time only to exceed the idle limit.

The cure is to make the release follow the wait instead of a timer. RecordLocks::Lock loops on TryLock and sleeps 10 ms between tries. Right before that sleep, at the point where it has decided to wait (after the checks for another errno, for !wait, and for the lock being held by this process), I can call a process-global hook, g_lockWaitObserver, which is null in the programs. In the test I install an RAII helper, LetGoOnWait. It stores a let-go callable in a global and sets the observer so that the callable runs once through std::exchange. Because the callable is then null, waited() can be answered by checking that it was consumed. The destructor clears both globals so that later tests are not affected. The observer has to be a plain function pointer, so a captureless lambda that reads the global std::function is the simplest fit.

For the bias test I replace the hand-rolled ForkGate child with the existing Holder, which takes the lock and reports a status. The let-go action is child.Finish('d'), so the holder dies holding the lock once we wait, and I record its exit code. The assertions become these: waited() is true exactly when the expected status is RmSuccess, and on success the exit code is 0 and the data begins with "0001". For the non-waiting biases the observer must never fire. That is the edge case that matters: a bias that returns RmRecordLocked without waiting must leave the callable unrun. The holder still has to be finished afterwards, and I assume Holder's destructor takes care of that, which needs a look. The old trailing child.Wait() goes away.

For the snapshot test the child now blocks on gate.Receive() for 'u' instead of sleeping. The let-go action sends 'u', and the test also checks waited(). I install the helper only after the unlocked RmGetFirst, so that nothing earlier can trigger it, although that read would not wait anyway.

For idleness I use AdvanceRecordManagerClock(1000), which moves the engine's clock forward by a millisecond offset. The comment should say the intent, longer than a handle may stay idle, rather than giving a figure I have not checked against the limit itself.

The same pattern applies elsewhere. The register append test can have its holder wait for a 'g' that the wait callback sends on the first wait, and the end-to-end sleep can become a direct check of the pane text. The tests should pin down three things: waiting happens exactly for the blocking biases, the release happens only after the wait, and a waiting locked read sees the holder's update.